The UUCP lock for serial devices treats a lock file as stale only when its holder process is dead. A lock whose pid now belongs to an unrelated later process, or one left behind by this very process, blocks opening the port. The lock folder is also fixed at /var/lock unless code sets it, so tests and non-root users cannot point it elsewhere. I want those stale cases cleared, and the folder to be selectable through the QUILLON_LOCK_DIR environment variable.

Today UucpLock takes a directory in its constructor, defaulting to "/var/lock", and Acquire removes a lock only when its holder is dead. There are two gaps. The first is a pid that has been reused by a process started after the lock was written. The second is our own pid, left over from an earlier run or open that was not released, which should not count as someone else holding the port. Telling a reused pid apart needs a way to ask about processes that tests can replace. So I am taking a ProcessProbe by reference, defaulting to SystemProcesses() from link/lock_holder.h, and storing it as a pointer. The split between the default constructor and the explicit one keeps PosixSerialPort's plain `UucpLock lock_;` working. I am pulling the file creation out into a private Create(fd, path) so that Acquire stays readable.

For the directory, DefaultDirectory() reads QUILLON_LOCK_DIR. DirectoryFrom(const char*) holds the rule as a pure function so it can be tested without touching the environment: an absolute path is used as given, and null, empty or relative values fall back to /var/lock. A directory() accessor lets callers and tests see which folder is in effect. The test helpers (TempDir, OtherProcess, DeadPid, WriteLockFile) probably move into a shared lock_files header so lock tests and line tests can both use them. Tests should cover DirectoryFrom with null, relative and absolute values, and stale removal for a dead pid, a reused pid and our own pid. They should also check that a live, older holder still gives kHeld with holderPid set.